Dragging the main window goes wrong in two ways. Pressing on things that are not the frame can start a window drag. That includes the notice link, the next-level link (both "> 下一关" and "继续游戏"), the board, and a button that is turned off. Then moving over the title carries the window along. Also, if a question box opens from the keyboard while the title is held, the release goes to the box and the drag never ends. The window then follows the pointer when it comes back. Only the frame and the panels should start a drag, and a drag should end when a modal box takes over.

Today SkinnedFrame installs itself as an event filter on the window and on the title bar, and treats both as drag sources. Any left-button press that reaches either one goes to startDrag and is swallowed. startDrag first asks the window handle for startSystemMove. If no window manager takes it, it records manualDragSource_ and an offset, and later mouse moves on that same source move the window until a release on that source clears it. The filter also clears the close and minimise hover looks when the pointer moves over the title or the window.

The first fault probably comes from press propagation. A link, a disabled button or the board that does not accept a press lets it bubble up to the window. The window is a drag source, so the press starts a drag there. The second fault comes from the manual path never ending. While the title is armed, a keyboard-triggered question box runs its own event loop and gets the release. manualDragSource_ stays set, and the next move over the title moves the window even with no button held.

I am moving drag handling out of SkinnedFrame into a WindowDrag object with an explicit state. SkinnedFrame creates it for the window, and addDragSource forwards to addHandle. The title bar becomes a handle, and the panels keep being added through addDragSource. The window itself stops being a handle, so a press bubbling up from a child no longer arms anything. SkinnedFrame keeps filtering the window and the title only to clear hover on mouse moves, and it no longer eats presses. I could patch the old filter to check the press origin instead, but that leaves the stuck-release problem and the tangled hover logic in one switch. A separate object with Idle and Armed states can be asked about directly, and it can drop back to Idle when a modal widget appears or a move arrives without the left button.

Edge cases need care. A move that reports no held button must not move the window, whatever the armed state says. A disabled button must behave like the board: its press should not fall through into a drag. The next-level link appears under two captions, after a clear and after time runs out, and both have to be covered. startSystemMove may or may not succeed on the test platform. For that reason the tests check the recorded state and the final window position rather than which path was taken.

In the MainWindow tests, I add a check that presses on the notice link, the board, a disabled Hint button and both captions of the next-level link each leave the drag Idle. Each press is followed by moves over the title with and without the left button held, then a release there, and the window has to stay at (100, 100). A second test uses the real yes/no box, focuses Restart and presses the title. It asserts Armed, then opens the box with Space and closes it from a zero-interval timer once it is the active modal widget. It expects Idle afterwards and no movement from later title moves. That test needs the windowdrag header, and I also sort the using declarations while there.

Other users of the old startDrag, manualDragSource_ and the QWindow include go away. I should still look for callers of addDragSource that relied on the window being a source, and confirm the panels still register themselves as handles.